The journal code and its tests mix two spellings for function names. File-local helpers such as the name-shape check and the pid-from-filename parser, and test helpers like the fixture's opener and the one that leaves a stale journal behind, start with a lowercase letter. Calls like `disco_.Rimuovi`, `disco_.Leggi` and `Ripristina` start with a capital. The helpers should follow the capitalised convention so the code reads consistently and new code has one pattern to copy. Behaviour must not change.

In the journal source, two helpers in the anonymous part of the file start with a lowercase letter: `haForma` checks that a name starts with `kPrefisso` and ends with `kSuffisso`, and `pidNelNome` pulls a 32-bit decimal pid out of a name between a given prefix and suffix. `Diari::altrui` calls both. It parses `.diario-<pid>.tmp` leftovers to decide whether to remove them, skips names without the journal shape, and reads the pid of an unreadable journal to see whether a live guard owns it. The disk and top-level calls around these helpers (`Rimuovi`, `Leggi`, `Ripristina`) are already capitalised, so the helpers are the odd ones out. I'll rename them `HaForma` and `PidNelNome` and update their three call sites in `altrui`. Bodies and signatures stay as they are.

The tests have the same mix. The `DiariInMemoria` fixture has an `apri(pid)` helper that builds a `Diari`, which the `diari` member is initialised from, and the restore tests use a free `lasciaDiario(b, pid, vivo)`. These become `Apri` and `LasciaDiario`, and every call must follow, including the fixture's member initialiser and each call in the restore tests. Other test files and sources may have similar lowercase helpers. Those still need a look, but I'll keep this change to names whose callers I can trace completely, so nothing is left half-renamed.

I'm leaving member functions like `Diari::altrui` and `helperVivo` alone. Renaming them would reach well beyond these helpers and belongs in its own step. No new test is needed, because the only risk is a missed call site, and the compiler will catch that. The existing tests should pass unchanged: journal shape filtering, removal of temporary files, the live-guard check for unreadable journals, and the restore outcomes with and without `forza`.